A rotary valve's select_port only takes a port number. A bench file usually knows what each port is plumbed to, such as "waste" or "buffer". Scripts should be able to select a port by that name, and the valve's self-description should say that a name is allowed.

Today the describe() entry for select_port reuses the shared `port` parameter, typed as an integer. Its doc promises only a number from 1 to NUM_PORTS. The Python binding accepts an Integer and turns it into a port number through integer_argument. Anything that is not a number falls through to port_range_error. Each instance needs a port_names mapping from number to name, empty unless a bench file fills it in. A string argument is looked up by value in that mapping, and the matching key becomes the port number before the usual integer check runs. So range checking and the error message stay in one place.

In describe() I copy `port` into a local ParameterInfo and change only its type to "int | str", rather than editing `port` itself. That variable is probably shared with other operations that should stay integer-only. I also extend the select_port doc to mention names. A name that is not found is passed on unchanged and should still produce the range error.

Tests should check three things:
- A mapped name selects its port.
- An unknown name raises the port error.
- The described type of select_port's port_number parameter is "int | str".